The main-dialog control-shift tests name controls by raw resource numbers such as 1021, 1027, 1004, 1055 and 1061. Someone reading a case has to look up which control each number means. Now that the dialog code and the other tests refer to controls by name, these tests should do the same: each case should read as "the time plot", "the bandwidth slider" and so on. The expected geometry must stay exactly as it is, so the tests keep pinning the same layout behaviour while becoming readable and consistent with the rest of the code.

The parameterised suite `MainControlShiftTest` feeds `ShiftCase` values into `MainControlShift`. Each case has a name, a control id, the control's template rectangle, the growth of the client area and the expected shift. The ids are bare integers. For example, 1021 and 1027 are the two plot frames, and their rectangles come from `kTime` and `kFreq`. 1004 is a left-column slider, 1055 is a toggle in the bottom row, and 1061 is the print-colours check box. 1023 is at the top of the right column, 1060 is the bitmap beside the time plot, and 1030 is a frequency check box. `PlotsStayStackedWithTheirGap` calls `MainControlShift` directly, again with 1021 and 1027.

The need is readability and a single source of truth. `MainControlShift` almost certainly decides what to do from the id, for instance by treating the plot frames specially. A test that repeats the magic numbers duplicates knowledge that belongs to the dialog template. The template test and the soak test are moving to named ids such as `kTimePlot`, `kFreqPlot`, `kBandwidthSlider`, `kChooserToggle`, `kPrintColorsCheck`, `kTimeGridCheck` and `kOutputSpectrumCheck`. The dialog itself now calls `FindControl<QFrame>(client, kTimePlot)`. These tests should follow, and they should use `kBitmap` for the bitmap control. The constants probably live in the main dialog template header, and that header needs to be reachable from this test. I still need to check that it is included here and not only pulled in through something else.

I replace only the values that sit in the id slot of a case or of a `MainControlShift` call. This is not a blanket search-and-replace. The same digits could appear in arithmetic elsewhere, and turning those into control ids would silently change their meaning. The rectangles, growth sizes and expected shifts stay literal, because they are the behaviour under test. The `-1` entries stand for group boxes with no id, and they remain `-1`. The hidden cancel case also keeps its literal 2 for now. The template test already has a named cancel constant, so that one could follow later.

I also check each mapping against what the case name claims. "left_column_slider_stays" should use the bandwidth slider, the 1004 in the slider list. "toggle_in_bottom_row" should be the chooser toggle, 1055. "right_column_top" should be the time grid check box, 1023. "frequency_check_box" and "no_growth_no_shift" should both be the output-spectrum check box, 1030. If any constant has a different value from the number it replaces, an expectation would quietly change. So I compare every name to the old number rather than trusting the label.

The longer names push several cases past the line limit. The formatter will break them either onto a fresh line after `ShiftCase{` or one field per line. That only changes layout, and keeping the formatter's output avoids churn the next time someone touches the file. The lambda that builds test names from `info.param.name` is unchanged, so the generated test names stay the same.

The tests themselves should pin the same facts as before. The time plot takes the rounded share of extra height: {0, 0, 300, 144} for a {300, 245} growth and 59 of 100. The frequency plot takes the rest, starting where the time plot ends. Left-column controls don't move. Bottom-row and print-colours controls move down by the full growth. Right-column controls shift across by the width growth, and those beside the frequency plot also shift down by the time plot's extra height. No growth means no shift. The stacking loop over 0, 1, 57, 245 and 1000 keeps checking that the two heights add up to the growth and that the frequency plot's `dy` equals the time plot's `dheight`.